Two benchmark programs each carry their own copy of the same ten-variable test model: the normal variables, the copula links and the five formulas. The copies can drift apart without anyone noticing. Both programs should build one shared model, so the benchmarks measure the same thing.

This file, which is probably a GUI benchmark given its main_window and simulation_dialog includes, defines its own Name helper and BuildModel in an anonymous namespace. BuildModel creates x1..x10 as DistNormal with mean k and a spread of 1 + 0.1 k. It links x(k/2) to xk with 0.3 + 0.05 k under CopulaNormal, and adds formulas f1 to f5. The console benchmark has the same body. Its Name uses snprintf instead of string concatenation, and it carries a comment saying the parent is x((k-1)/2 + 1). That does not match the k/2 the code actually uses. This is exactly the kind of drift that duplication invites.

I will move the model into a shared header and expose it as bench::BuildModel. Both files then include it in place of model_builder.h and pull it in with a using-declaration, so the call sites do not change. This is simpler than having each file include the builder and keeping the copies in sync by hand. I still need to check that the shared implementation keeps the k/2 parent rule and the exact numbers, and that whatever build setup compiles these benchmarks also picks up the new source. A check should confirm that both programs produce identical variables, links and formulas.